The prescription job window has no way to compare two jobs. When I change the order or the frame tilt, the earlier results are gone, and I have to write them down to see what changed. I want to pin the current job from the job drawing's context menu or with Ctrl+K, clear it with Ctrl+Shift+K, and have the Details box list the pinned job's results and details beside the current job's.

At present showDetailsBox builds its list of label/value pairs inline (tilts, aniseikonia, imbalance and, with exact compensation, the classic and exact orders) and shows them at once. The result grid's values for the compensated order and the fitting results never reach the Details box. To keep a snapshot, I split that building out into detailLines(). I add resultLines(), which walks both eyes over kResultColumns with the grid's own headings and formats, and comparedLines(), which joins the two. pinJob stores comparedLines() in a PlotPin<DetailLines>, and clearPin resets it. I store formatted text rather than a copy of the PrescriptionJob because pinnedBesideCurrent pairs lines by label, and the text is exactly what the user compares. Without a pin the box stays as it is today, details only. The pin actions come from addPinActions on picJob_ in buildButtons.

One edge case is the exact-compensation extras. They change the line count, so pairing by label probably has to cope with lines that are on one side only, and that needs a look. The tests should check that Ctrl+K typed in an entry pins without changing its text, and that the Details box then has a "Pinned/Current" heading with both eyes' results and the details. After Ctrl+Shift+K it should list the details alone again. They should also check the menu texts and shortcuts on the drawing.